Pixel rounding is lopsided around zero. Object coordinates are rounded by adding half and truncating toward zero, so negative values such as -20.6 land on -20 and not -21. Extents, zoomed drawing and window/object conversions then drift by a pixel below zero and do not round-trip. Every edge should go to the nearest pixel, with halves going up, the same on both sides of zero.

Today the code rounds by adding 0.5 and truncating toward zero. The old Side test says so outright: trunc(-5 + 0.5) = -4. So a negative coordinate below zero is pulled one pixel toward zero. The side's start point comes out as -4 for an object that starts at -5, and the total size shrinks to match. An empty side reports -1999 rather than -2000. ObjectToWindowRect turns -9.5 into -9, and the return trip then gives 11 where the object started at 10. I want RoundHalfUp to act as a true floor(x + 0.5), saturating to INT_MIN and INT_MAX at the limits. The same ad-hoc add-half-and-truncate in the text font code should call the shared helpers.

The cases to pin down are RoundHalfUp(-20.6) giving -21 while -20.5 gives -20 and 20.5 gives 21, plus ±3e9 clamping. The Side extent must become start (10, -5) and size (110, 36), and the empty side's size -2000. DrawZoomed's top edge must become -21, and the editor rect must round-trip to (10, 10, 20, 40).